The image loader lives under the networking layer even though it is really an image concern. Callers such as the store details screen reach it through the net namespace. Image loading should have its own home so that networking stays about requests and image callers depend on the image module instead.

Right now QRVStoreDetailsVC::storeImageView builds an ImageView and hands it to net::ImageLoader::shared().setImage along with AppConfig's store picture URL. It includes the header from platform/net. The loader is moving to platform/images, and its namespace becomes images. So this screen needs the new include path and the new qualifier. The call itself stays the same: a view plus a URL, with no placeholder or completion. This caller does not need the new load-and-dispose style that MineController and the web document container are switching to. The view owns the image, so keeping setImage is the simplest option. Re-wrapping the longer line is only formatting.

Other callers need the same rename: MineController, the rolling banner test, the web container and the loader's own tests. The curl death test also stops exercising the image path, so image-loading coverage now belongs with the loader's tests. I don't add a test for this screen. The build itself catches any missed include or namespace.